Each file logger keeps its own scratch buffer for building an entry, and a 4 KiB read makes about 21 KB of hex rows. With dozens of connections taking turns, each logger's buffer keeps dropping out of the cache. The loggers of one thread should share one buffer instead. Entries must still come out whole, including those written by a logger that is destroyed after that buffer at the end of the thread or the program.

Today every TLoggerToFile holds an `entry` string, kept for its capacity. StartEntry assigns the stamp and marker into it, and WriteDecided grows it to the full size of a header plus its hex rows. A thread's loggers build and write one entry at a time, so one buffer per thread is enough. I will replace the member with an Entry() accessor that returns a function-local thread_local string. Each user will take a reference at the point of use, not keep a pointer across calls. The awkward case is destruction order. A thread_local that is constructed before the shared buffer's first use is destroyed after it. Its logger still has held entries to flush, and in its destructor it would touch a dead string.

To handle that, I will wrap the buffer in a struct whose destructor sets a trivially destroyed thread_local flag. Once the flag is set, Entry() returns a per-logger ownEntry. A logger that flushes late then builds its entry in its own buffer. The header has to change to match.

The test should use a thread_local logger emplaced before any other logger writes in that thread. An ordinary logger then writes first, which constructs the shared buffer. The late logger receives "pan 4111", which may begin a card number, so it is held until that logger's destructor. After the join I will check that late.txt holds the dump with its marker at offset 15, right after the stamp, and that first.txt holds "OK".